The subscription state code (permission, push subscription and email subscription state) still goes through the single catch-all client facade. It also spells every stored preference name as a string literal, and other files repeat those same literals. The state code therefore pulls in the whole client surface just to reach a handful of subscription calls. A typo or rename in any one copy of a key would silently split persisted data. I want the state code to depend only on the subscription side, and each stored key name to be defined once. Behaviour and on-disk data must stay exactly as they are.

Right now the states file includes the broad client facade header and calls `RerAviror::` for everything it needs. That covers the notification-settings adapter in `OSPermissionState::initAsTo`, the delay check in `OSSubscriptionState::setAccepted`, and the last-state getters, setters and change observers used by the three `fireChangesObserver` implementations. Separately, `initAsFrom`, `persistAsFrom`, `initAsToWithPermision`, `setPushToken` and the email `init`/`persist` each write out literal keys such as "GT_PLAYER_ID_LAST", "RERAVIROR_SUBSCRIPTION_LAST" and "GT_EMAIL_AUTH_CODE". Some of these, like "GT_DEVICE_TOKEN", appear in more than one function here, and the registration code keeps its own literal, "GT_LAST_CLOSED_TIME", as a file-local constant.

The facade is being split by area into start-up, subscription, delivery, presentation and extras. The facade implementation will define its state accessors as `RerAvirorSubscription::`, and the start-up code will define `RerAvirorStartup::initWithLaunchOptions`. For this file the natural owner is the subscription facade. Every call I make here (settings adapter, delay check, last states, change observers) belongs to it. So I retarget those calls and include the subscription facade header instead of the old catch-all.

I considered keeping the old `RerAviror` name as a thin forwarding layer so this file would not need to change. I'd rather not. The state code would still depend on the full surface, and the point of the split is that lower-level code names only the area it uses.

For the keys, I replace each literal with a named constant from stored-key headers. This file includes both a client-level and a subscription-level one, presumably because some keys, such as the player id and device token, are shared with start-up and registration, while others, such as the permission "last" flags, are purely subscription. I still need to check which header defines which name. I also need to confirm that each constant carries exactly today's string. The values are already persisted on users' devices, and any drift would make `initAsFrom` read defaults instead of the stored history, or make `initAsToWithPermision` lose the token.

The logic itself stays untouched. `userSubscriptionSetting_` is still derived from whether the subscription key is absent. `persistAsFrom` still writes "no" or removes the key. `setPushToken` still stores only when the token changed and then synchronizes and notifies. `setAccepted` still short-circuits and sets `delayedObserverUpdate_` when the update must be delayed. The observer functions still persist the new last state only when `notifyChange` reports success. Beyond this file, the registration and start-up code switch to the same key headers and split facades, and any remaining include of the old header elsewhere still needs a look.

Tests should pin a round trip. Write permission, subscription and email state with `persistAsFrom`/`persist`, then confirm that `initAsFrom`/`init` read back identical values. Seeding user defaults under the literal names used today and reading them through the new code would catch any mismatched key string. I'd also cover `setPushToken` storing under the same key that `initAsToWithPermision` reads. Finally, a permission or subscription change should still fire through the subscription facade's observers and update its stored last state.